Batch mode cannot compare a model's computed sweep with a measured Touchstone file. The GUI can overlay a measurement on the sweep graphs and the Smith chart, but a scripted run cannot. Add a `--measured FILE` option for batch runs so that pictures and JSON output show the measurement next to the model.

The batch parser in this file reads the value options (`--touchstone`, `--csv`, `--pov`, `--render`) through the shared `value` helper into fields of `BatchOptions`. The usage text lists those options too. Nothing accepts a measurement file. The batch runner now loads a measured Touchstone file into the model before writing sweep files, and `BatchOptions` gains a `measured` string for it. All that is missing here is the front end: an `--measured` branch in `Parser::option` that stores its argument with `value`, the same way `--touchstone` does, plus a line in `kBatchUsage`.

Giving it its own branch keeps its error handling identical to the other file options. It also avoids hanging it off the combined touchstone/csv branch, whose ternary chooses between only two targets. The usage line should say that both .s1p and .s2p are accepted, and that the measurement appears over the sweep and Smith views and in `--json`. A test should check that `--measured name.s1p` ends up in `o.measured`. It should also check that `--measured` given as the last argument, with no value, fails the way `--touchstone` does.